The mount list service reports a mount's device exactly as the kernel's mount table names it. On systems where the kernel mounted the root itself, that name is "/dev/root", which often does not exist, so callers get a root entry they cannot match to any real disk or volume. The root, and any similar mount, should be reported under the actual block device it sits on, so it can be matched to a disk. Mounts whose names are already correct, and escaped mount points, must come out exactly as before.

Today MountListText reads /proc/self/mounts, splits each line into words and keeps the first two fields as device and mount point. It then builds two sections. The first has one "point|node" line per /dev/mapper device, skipping a device that repeats the one just before it, with the node taken from readlink on the mapper path. The second has "point|device" for every mount whose source starts with "/dev". The source is copied through unchanged, so a root the kernel mounted itself comes out as "/dev/root".

The cause is that /proc/self/mounts only carries the source string, and that string can name nothing. /proc/self/mountinfo carries the same source plus the mount's major:minor, which identifies the real device when a block device has that number. So I'll read mountinfo instead. The header for the LVM host paths already reasons about mountinfo lines for the is-mounted check. I'll expose a parser there, ReadMountInfo, returning the device number, point and source of each well-formed line. I'll also add Unescape and BlockDevicePath, so both services read the table the same way.

I could special-case the literal "/dev/root", but that is narrower than the real rule. The question is whether the source is a block device whose number equals the mount's number. So MountedDevice stats the unescaped source, and keeps it when it is a block device with a matching st_rdev. Otherwise it asks BlockDevicePath for the number's name. If that is empty, it falls back to the source rather than dropping the line. The stat needs the unescaped path, since "\040" is not a real blank, but the text I return keeps the kernel's escapes. That way no field gains a blank or a line feed. For the same reason the mapper readlink should use the unescaped path, while the output keeps the escaped point.

Some edge cases to keep in mind. A number with no block device, such as 0:4095, leaves "/dev/root" as it is. A real /dev/loop0 mount stays "/dev/loop0". Lines that don't parse, like a stray text line, are dropped by the reader. The mapper section still works on the source as the kernel wrote it and still dedupes only against the previous entry. I'm not widening that.

To test this without the live table, MountListText moves out of the anonymous namespace. It will take the mountinfo text and return a plain std::string, while MountedDevice stays internal. QueryMountList then reads /proc/self/mountinfo itself and converts with FromUtf8 before the existing capacity-limited copy, which doesn't change. The test needs a declaration of MountListText it can reach; where that lives still needs a look. The existing mount-list test, which counts lengths against the live system, should keep passing.

The new test should build a mountinfo text from /dev/loop0's real major:minor, and skip when there is no loop0 block device. It needs a proc line that is not under /dev, a root line sourced "/dev/root" with loop0's number, a "/mnt/a\040b" mount of /dev/loop0 itself, a "/dev/root" line with an unused number, and a junk line. It should pin the output to "/|/dev/loop0", then "/mnt/a\040b|/dev/loop0", then "/mnt/c|/dev/root". That covers renaming, keeping a correct source, keeping escapes, and the fallback.